When the row change in the prescription list finishes a library insert, the load still opens a command transaction around the whole step. The insert's completion first asks the user and then begins its own transactions. It should run without an enclosing transaction there, so its question and writes happen on their own terms.

Today loadCurrentRow always builds an app::CommandTransaction over the load, its indices and the drawing's write-back. When c.InsertLibraryMode is nonzero, though, the load goes on to complete a library insert (CompleteLibraryInsert). That path asks before it writes and opens its own transactions. Wrapping it in an outer one means the question is asked while a transaction is already open, and its inner transactions nest inside ours. Whether that nesting fails or merely defers the commit still needs a look.

I'll hold the transaction in a std::optional and emplace it only when InsertLibraryMode is 0. Ordinary loads keep their one commit per file, and the insert path runs bare. I prefer this to removing the transaction in CompleteLibraryInsert, because that function owns its ask-then-write ordering. The include block also needs <optional> and some tidying. A test should pin down that finishing a library insert through a row change asks first and still stores the inserted prescription, and that an ordinary row change commits as before.